When a project is saved and opened again, some multiplication settings and the drawing name come back different from what was typed. Values with leading or trailing spaces or tabs lose them, and values wrapped in matching quotes lose the quotes. Every saved field should read back exactly as entered, so that reopening a project never silently changes the user's settings.

Right now WriteProject passes drawingName and every multiplication text straight to ini.SetString. The reader apparently trims surrounding blanks and strips one pair of matching quotes, either '"' or '\''. So " 2 " comes back as "2", "'3'" as "3", and a value made only of two double quotes as empty. I can't change the reader without breaking projects that were already saved, and escaping wouldn't help since it doesn't decode escapes. The simplest fix is on the write side. When the reader would alter a value, I wrap it in double quotes, and the reader's own unquoting then gives back the original text. That covers a value that starts or ends with a space or tab, and a value of two or more characters whose first and last characters are the same quote. Empty values stay empty. Everything else is written unchanged, so ordinary files don't change at all. An inner quote is fine because only the outer pair gets stripped. I'm probably right that the reader strips one pair, but I should check.

The helper belongs in an anonymous namespace and is used both for File1 and inside the set lambda. The "0"/"1" flag values go through set as well, but they pass through unchanged. The round-trip test should add a case with "'3'" for columns, " 2 " for gapX and "\"\"" for gapY, and it should check that each one reads back exactly as written.